The game's window icon is currently embedded as the 128-pixel PNG. SDL cannot load a PNG on its own, so the window has no easy way to get its icon. The asset build should also produce the large icon in a form SDL reads natively, keeping full alpha and matching the committed PNG pixel for pixel. That copy should be committed next to the other pictures and be the one the game embeds.

Right now EncodeBmp writes only 24-bit BMPs: a 54-byte header, BITMAPINFOHEADER, no compression, and BGR rows stored bottom-up. That works for sheet.bmp and logo.bmp. An icon needs transparency, though, and SDL_LoadBMP_RW only honours alpha when the file carries an alpha mask. So I'm adding an overload that takes a channel count. With 4 channels it writes a 108-byte BITMAPV4HEADER, 32 bits per pixel, compression 3 (bit fields), BGRA masks and "sRGB". The endpoints and gamma fields are zero. The old three-argument form simply forwards with 3. Stride padding now uses width times channels. For 32-bit it never pads, but the 24-bit output must stay byte-identical.

BuildIcons already produces the RGBA for each size. At kWindowIconSize it encodes the same buffer to windowBmp, and WritePictures writes that to icon.bmp. The embedded accessor becomes IconBmp, and whatever sets the window icon probably needs a look as well. The tests should pin three things. First, icon.bmp reproduces byte for byte. Second, the embedded copy equals the committed file. Third, SDL reads it back to exactly the 128 PNG's RGBA rows, alpha included.